The HTTP test server can pause a response body only once, at the `pause_after` offset. Tests need responses that stall repeatedly, pausing every `pause_after` bytes for a configurable number of times. This would let client code that copes with several mid-body stalls be exercised.

Today `serve` keeps a single `paused` flag. While it is false, the send limit is clamped to `*response.pause_after`. Once `sent` reaches that offset, the loop sets the flag, sleeps for `response.pause` and continues, so the body stalls exactly once. To stall repeatedly I replace the flag with a countdown `pauses_left` and a moving threshold `next_pause`. Before each sleep I decrement the counter and advance the threshold by another `pause_after`, so pauses fall at multiples of that step. The count comes from a new `response.pauses` field, which has to be added to the response struct. It probably needs a default of 1 so existing single-pause tests keep their behaviour; I still need to check that.

Edge cases matter here. When `pause_after` is unset, `pauses_left` starts at zero, so no pause limit applies. A `pauses` value of zero also disables pausing. A `pause_after` of zero would make every pause land at the same offset. Hold and cut limits still clamp as before. A test should request a body with several pauses and check the total elapsed time, plus the offsets where delivery stalls.